When I export invoice images, an invoice whose check voucher is stored on the cloud service gets no "_查验凭证.jpg" next to its picture. Vouchers kept as local files do export. The PDF list export already handles cloud vouchers, so the two exports disagree, and users lose the voucher image they expect for cloud-backed invoices. The image export should fetch and render these vouchers the same way the PDF export does.

Today ImageExportRun::WriteVoucher makes a private copy of record.voucherPath with CopyReplacing, renders the first page with RenderFirstPage, and writes the JPEG as the stem plus "_查验凭证.jpg". CopyReplacing only reads a local file. A voucher path containing "invoiceimg" is a name on the cloud service, so that read fails and the JPEG is silently skipped. PdfListRun::PlaceVoucher already branches on "invoiceimg" and calls CDownloadRequests::DownloadImg(copy, path, true), checking for 0. Rather than copy that ternary a second time, I'll move it into the shared export file ops as FetchVoucher(voucherPath, target), declared next to CopyReplacing with a comment on the "invoiceimg" rule. Both runs then call it, and the download include moves from the PDF list code into the ops source. The download still lands in a scratch copy, so a voucher PDF already in the target folder stays untouched, as the existing comment requires.

For the test, I'm adding a cloud voucher to the PDF-sourced invoice (X0002): the path "invoiceimg-v2.pdf" is stored through PutCloudFile. The expected output list then gains "X0002_查验凭证.jpg". Only X0001 and X0002 get voucher files, and no PDF is copied for the cloud one. I'd also like the produced JPEG checked like the others, so the download really goes through the render path.